The clock for a report's UTC timestamp is defined more than once. The aggregator has a private helper, and the output code has its own copy. They could drift apart, so increases and output lines might be stamped by different rules. The counters header also repeats the same explanation above each of the four structs. That text should be said once, in the header's opening comment. We want one shared definition of "now in UTC, nanosecond precision" next to the timestamp type, and a counters header that reads cleanly.

Today `report::Timestamp` is declared in the counters header as a nanosecond `sys_time`. Code that needs a current value builds it on its own. The aggregator has a file-local `utc_now()` in its anonymous namespace. The output file has an identical `now()`. Both cast `system_clock::now()` to nanoseconds. Duplicates like this drift quietly, for example if one is later switched to another clock or precision. The counters header has a second kind of repetition: each of WalkerData, WalkerStats, BouncerData and BouncerStats carries a near-identical comment. Two of these are "written by its walker/bouncer, read by the aggregator". The other two are "an increase stamped with its UTC time, or running totals without a timestamp".

I will put an inline `utc_now()` in the counters header beside `Timestamp`, because that is where the type lives and every user already includes it. A helper in the runtime layer is the other obvious home, but it would pull report types into a lower layer. The per-struct comments fold into the file's opening paragraph. It names both blocks and both records and says that each block is counted into by its one task. It has to be `inline` because the header is included from several translation units.

Other code must follow. The aggregator drops its local copy and calls `report::utc_now()` in `update_interval`. The output file drops `now()`, and any remaining caller there probably needs a look so it uses the shared helper. Behaviour does not change, so no new test is required. A sanity check that the value is nanosecond-cast system time, and that stamped increases still serialize as RFC 3339 with the shortest exact fraction, would pin it down.